Several effect ids (148..151, 165..166, 174, 186, 191, 204) still have no real routine. They end immediately, so the throw and flight battle moves show nothing. Those moves need their actual visual routines so battles display them properly, and waits on them must still resolve correctly.

Right now the RoutineTable constructor runs a series of Register*Routines calls for the art groups: actor casts, weapon dashes, close combat and area. Every effect id without a registered routine falls back to UpdateUnbuiltEffect. That function sets e.Id to 0, so the effect ends on its first update and no wait hangs on it. The TODO above it lists ids 148..151, 165..166, 174, 186, 191 and 204 as still pending. I'm adding the throw and flight moves the same way the other art families are added: a header, battle_moves.h, with one registration function, RegisterThrowFlightMoveRoutines, called from the constructor. That keeps each family's table entries in its own file and avoids special-casing ids here.

I'm trimming the ids from the TODO comment because these moves now register real routines. I still need to check which ids remain unbuilt and reword the comment to match, rather than leave the list empty. A test should confirm two things. Each of those ids maps to its new routine and not to UpdateUnbuiltEffect. And every new routine eventually clears Id, so waits on it still finish.